In the axis editor, the minimum, maximum and step fields each pick their number format on their own. With a minimum of 8.8e12 and a maximum of 1e20, one field shows plain digits and the other shows exponent form, which is hard to compare. When any of these values needs the exponent form, all three should use it. Once none does, all three should go back to plain digits.

Today `shownForm` chooses the form one value at a time. It uses plain digits for magnitudes from 1e-6 up to below 1e15 and exponent form otherwise, so 8.8e12 shows as plain digits beside "1,0E+20". The grouping has to live above the text formatter. I plan to factor the threshold into `NeedsExponentForm` and give `TypedDecimalText`/`TypedFloatText` a variant that forces the exponent form. The forced path must first turn the shortest digits into 'e' form: the 'g' string of 12.5 has no exponent, so `exponentForm` could not split it. Zero stays "0" either way. A group of line edits then decides its notation together, with one call on the xy editor for Edit4, Edit5 and Edit2 (step included). The same call goes in the print-setup dialog. The channel dialog's `FieldBinder` gets the same notation for its whole row.

The test should use the Czech locale so the separator is a comma. It sets the Y axis minimum to 8.8e12 and the maximum to 1e20, opens the axis page, and expects "8,8E+12" and "1,0E+20". It then types 9000000000000 into Edit5 and tabs out. That edit must raise no prompt and must store exactly 9e12. Both range fields must then switch back to plain digits, which shows that the group re-evaluates when a value changes and not only when it first loads.